When a phone is waiting to be paired, the device page's pairing attempt can sit queued behind other long-running work. If another window closes during that time and clears the shared job pools, the queued attempt is thrown away without ever running. The page then keeps waiting for an attempt that will never happen, and the phone is never paired. Whether the attempt runs or is dropped, the page's wait should end. A dropped attempt should count as a failure and be tried again on the next round, so the phone is still paired exactly once.

Right now `PairTimerTimer` stops the timer, sets `m_pairing`, and builds a `JobGroup` with one `onWorker` job that calls `dev->pair(device)` into a local `result`. Then `group.run()` waits, and a detach can be handled during the wait. The wait probably only ends when the job reports back. If `ClearWorkerPool(true)`, called by a closing window, throws the job away before it starts, nothing ever reports back. I still need to check how `JobGroup::run` behaves in that case, but that is the likely hang.

I want the wait to end in either case, and I don't want to teach `JobGroup` about dropped jobs. My plan is a small helper that posts the pairing with `PostBlockingJob("Pair", …)` and waits in a local `QEventLoop`. The job captures a `shared_ptr<void>` whose deleter posts a queued lambda to the loop. That lambda sets a `done` flag and quits the loop. The deleter fires when the last copy of the job's functor is destroyed, whether the job ran or was dropped. Because of that, capturing `dev` and the loop by reference is fine: the helper does not return until the functor is gone.

The result starts as `DeviceFailed` in a shared atomic, so a dropped attempt reads as a failure. The `while (!done) loop.exec()` guards against a quit that arrives before `exec` is entered. The rest of `PairTimerTimer` stays as it is: the detach-count check, `FLastErrCode`, and the failure path. I expect that failure path restarts `PairTimer`, so the attempt is asked again.

The test has to recreate the situation reliably. First I fill every thread of the blocking pool with jobs that block on a semaphore, and use a scope guard to release them however the test ends. Then I attach an unpaired phone and wait for `nopaired()`. Next I fire the timer's timeout from a queued call, so that a nested single-shot clears the pools while the page waits, and a further single-shot frees the busy threads. The test should check that `pair` was never called and that the timer is active again. A second timeout should then bring `devconnected` to 1 with exactly one `pair` call recorded.